When a monitor output, hardware input or capture application is picked in the developer diagnostics panel, the panel stores the selection and writes the preference on its own. It uses its own copies of the preference key strings and goes straight to the preferences store. The source add menu does the same thing. As a result, these picks skip the model's rule that nothing is written while an uninstall is under way, and their keys can drift from the ones the model uses. Every path that picks one of these three should record it the same way the model does.

Today `DeveloperDiagnosticsPanel::choose` calls the model's `setSelection` member through the `HelperKind` table. It then calls `model_->environment().preferences->setString` with `kind.preferenceKey`. That key is a literal kept in the table: "Tidewell.monitorOutputUID", "Tidewell.hardwareInputUID" or "Tidewell.applicationPID". `SourceAddMenu::choose` does the same for hardware inputs and applications, using `PreferenceKeys` directly. Inside the model, the add and delete paths pair `setSelectedX` with `storePreference`. `storePreference` returns without writing when `isUninstalling_` is set. The two UI paths go around that guard, so a pick made during uninstall could still leave a preference behind.

The root cause is that "select this and remember it" is a single idea, but it lives in four or five places. Some of those places take the guarded route and some do not. There is also a second source of truth for the key names. I have not checked whether the panel's literals match `PreferenceKeys` exactly. I need to look, but either way they should not be duplicated.

I could keep the table's key field and route it through a public `storePreference`. That would still leave the key strings duplicated in the panel, and it would expose a low-level writer to the UI. Instead, I'm adding `rememberMonitorOutput`, `rememberHardwareInput` and `rememberApplication` on `TidewellAppModel`. Each one calls the matching setter and then `storePreference` with the right `PreferenceKeys` constant. The `HelperKind` table then swaps `setSelection` for a `remember` member pointer, and the `preferenceKey` field goes away entirely. The signature stays `void (const QString&)`, so the pointer-to-member shape and the three table rows change only in that slot and the dropped string. The panel no longer needs to touch `environment().preferences` at all.

The order inside `choose` should stay as it is: the selection and preference are updated first, then the helper restarts if it is running, then `refreshPicker`. The existing comment says the preference is written on every choice, even when the text did not change. The new methods keep that behaviour because they call `storePreference` unconditionally. Only the setter decides whether a change signal fires. The empty string matters as a real value, meaning "System Default" or "System Audio", so the remember methods must write it like any other value rather than skip it.

In the same pass, the model's own callers should use these helpers: `addMonitor`, `addHardwareInputSource`, `addApplicationSource`, `useSystemAudioSource`, and the reselection after `deleteMonitor` and `deleteSource`. `SourceAddMenu` also switches to them, which lets it drop its `Preferences.h` include. In the menu, the add call still comes after the remember call, because the add restarts a running helper once the source is in place.

Tests should cover four things. First, choosing in the panel writes the preference under the same key the model reads at startup. Second, choosing the same option twice still writes both times. Third, choosing while the model is preparing for uninstall writes nothing, for both the panel and the add menu. Fourth, the running helper still restarts after a panel choice.